Choosing a second file in the sender does not give a clean start. The new file can be uploaded under the previous file's match id. The earlier file's watcher and its check loop may keep running beside the new ones. A second save that falls within the same whole second as the one before is not noticed. The check loop also cannot be told to end.

Each new choice should start fresh and be the only thing watched, every real save should be uploaded, and the loop should stop when asked. The tests should be able to run with short intervals so they wait on conditions, not on the clock.

The test helper `choose` posts to the runtime's serial executor and calls `set_watched_file(*holder, path)`. The poll interval, the check interval and the upload pause are whatever the sender has built in. That is why the existing tests sleep for seconds and allow a 20-second patience. To check the behaviour I care about without slow tests, the timings have to be injectable. I want one timings value covering the poll interval, the check interval and the upload settings, with a default the helper falls back to. The upload worker tests already move from a bare pause duration to an upload timings struct with a pause field, and I will nest that inside the sender timings so there is only one place to tune.

The first problem is state that survives a new choice. After a first upload the state holds match_id "m-1". When another file is chosen, its first upload should not send that id. So setting the watched file has to reset the match id along with the path. The same reset must happen to whatever drives change detection. If the previous watcher is only replaced in the state, it probably keeps polling the old path and sets file_changed on the old file's saves. The new choice should drop the old watcher so only the latest path marks the flag.

The second problem is the check loop. Each choice probably starts a loop that calls check_chosen_file on an interval. Without a way to end it, loops pile up. I will keep a stop sender in the watched-file state, in an optional field, and hand its receiver to the loop. A new choice sends on the stored sender before storing its own. The loop itself should poll its receiver between passes and return as soon as a stop value arrives. Tying the loop's end to a runtime stop signal, not to a flag in the state, lets a test drive the loop on its own thread and join it.

The third problem is the poll watcher's comparison. Its existing test says it reports a later whole second only. So a save at .1s followed by one at .6s of the same second is never uploaded. The watcher needs to treat any later modification time, including nanoseconds, or any difference in size as a modify. An earlier time with the same size should still not be reported. I also want a fault thrown from the handler to end only the poll thread.

Edge cases need care. In a pass without a key, nothing clears file_changed, so the "only the latest choice" test resets the flag by hand before saving the old file. It then expects no change within twenty poll intervals, and a change once the new file is saved. The hand-over after a 409 must not leave upload_running set when the key was emptied meanwhile. For the check loop test I join the thread only if it stopped and detach it otherwise, so a failure reports cleanly and does not hang.

The tests should pin these things down. A new choice uploads the new file name with an empty match_id. Only the latest path marks changes. A new choice sends on a previously stored check_stop. Two writes in the same second, set with utimensat, give a third upload containing "second save". run_check_loop returns after its stop signal, once at least eight events from two empty passes have arrived.